The verbose allocation trace test assumes a pointer always prints with a "0x" prefix. That is not true on every platform, and it never checks that the freed block matches the allocated one. The test should pass everywhere and pin the exact free line.

Right now the test captures stderr around a one-pixel G_U8 image while Kesh::verbose is on. It then checks only that the trace starts with "libkeshimage: malloc_pixels(1) = 0x" and that "libkeshimage: free_pixels(0x" appears somewhere. %p output is implementation-defined, and some C libraries print it without "0x". The loose find also accepts any free of any block. Meanwhile the sizes are printed as %lu through unsigned long. On targets where long is 32 bits, that narrows a uint64_t, so I am moving them to %llu with unsigned long long.

I won't hard-code a pointer format. Instead I take whatever the platform printed after "= " up to the first newline as the block text. I assert that it is non-empty, then require the rest of the trace to be exactly "libkeshimage: free_pixels(" + block + ", 1)\n". That pins the same address, the size 1, and that nothing else was logged. The prefix check becomes an ASSERT so the substr arithmetic never runs on a mismatched trace.